Tests that exercise a built plugin deliverable each repeat the same setup: look up its path, load and create an instance, set the rate and block size, start processing, then feed audio through in blocks. The test support code should offer this setup once so each test stays short and consistent.

Right now the test support header exposes builtDeliverables() and testPluginPath(), and each test scans the deliverable list itself before calling Instance::create with Library::load. I want a name lookup that returns an empty path when this build lacks that deliverable. On top of it I want an opener that returns null in that case, so a test can skip instead of failing on a plugin that isn't built. A third helper sets the sample rate and block size and calls resume(), defaulting to 48000 and 4096. HostOptions is passed through at each layer.

For audio I add a channel-major Channels alias and a render function. It processes the signal in chunks of `block` frames through processReplacing, using separate input and output buffers. The last chunk is clamped to the frames that remain, and an empty input gives an empty output. That needs <algorithm> for std::min. Tests should cover a length that is not a multiple of the block, and an unknown name giving an empty path and null.